A downloaded file's name comes from its content, but when it is stored as a data file its name is cut the same way a shared object's key is. A name such as "one_x.txt" loses its leading part. Downloads should keep their whole name, and shared objects should keep being cut as they are now.

Today the data-file name is built from the key alone. The earlier cases in FilesAndDataFiles show the rule: the part of the key up to its underscore is dropped. That rule suits shared objects, whose keys carry a prefix. It does not suit downloads, whose name comes from the content itself. So "one_x.txt" and "two_x.txt" would probably both land on "x.txt.dat".

The name builder cannot tell the two apart by looking at the key. So I will pass the data type, an _lqHALFileDataType, into CLumiqHalWin32::DataFileName. Guessing from the key's shape would not work. Every caller then has to pass the type, and those callers still need a look.

For LQ_DATA_DOWNLOAD the name stays whole, ".dat" is added, and a leading underscore ("_x.txt") is kept. For LQ_DATA_SHARED_OBJECT the cut stays as it is. A name that would step out of the folder, such as "a_../x", must still be refused even when it is not cut.

The new test cases should pin down all four: a download kept whole, a download with a leading underscore, a shared object cut to "x.txt.dat", and the refused download.